In the bulk product import view, pressing Tab from the mode buttons above the grid does not go straight to the first row's name field. Tab from the "CSV" mode button should land in row 1's name cell, and Shift+Tab from there should come back to the button. Keyboard data entry should flow without an extra stop.

BulkProductGrid is a QScrollArea, and I don't change its focus policy anywhere, so it keeps the default and takes focus itself. Pressing Tab from the bulkModeCsv button probably lands on the scroll area as a dead stop before reaching the first row's editors, which are its descendants. The simplest fix is to give the grid Qt::NoFocus in its constructor. Qt's focus chain then skips the viewport container and goes from the stops above straight into the first child editor. This beats overriding focusInEvent to forward focus, or patching setTabOrder by hand, because the chain still follows widget creation order and needs no upkeep as rows are added or removed.

I should still check that wheel scrolling and any keyboard scrolling of the grid don't depend on the grid having focus. The test should pin both directions. Tab from modeCsv should land on w.cell("bulkName", 1), and Backtab from that cell should return to modeCsv. I'll add this to the existing focus-order test next to the bulkRemove/add checks.